The synth panel's window title shows the program's name twice, because the caption already ends in the program title and Qt adds it again. Each window should carry the name once. Separately, RPN master tuning can request more than the tuning box can show or the chip can play. The box and the pitch should then settle on the nearest value in range, the same way presets already do.

RunGui currently calls QApplication::setApplicationDisplayName with TFormMain::kApplicationTitle. Qt appends the display name to every top-level window title. The synth panel builds its own caption that already ends in that title, so the name appears twice. I could strip the title from the panel's caption instead, but that caption comes from TFormMain and is probably shared with non-Qt code. So I will switch to setApplicationName, which still records the program's identity for Qt without touching any title. The side effect is that the port and info dialogs no longer get the name appended. I still need to check that their own titles read sensibly without it. A check under the offscreen platform could confirm the panel's title contains the name only once.

Two more changes come with this. I am dropping DisplayAvailable, its getenv helper Set, the cstdlib include and the declaration in the header, and I still need to confirm nothing calls it anymore. I am also sorting the includes. In TFormMain::SetMasterTuning, RPN can reach plus or minus 6400 cents or more with the fine part, and the value currently goes straight into the combo box and PitchControl. Clamping it with std::clamp to kLowestTuningCents and kHighestTuningCents at the top of SetMasterTuning covers both places. The test should pin that 6400 + 99 shows "+4500" and plays 4500.